If the user exits while a large paste is still being sent to the host, the shutdown should not hang and should not send pasted text out of order. Whatever has already reached the host must be a clean prefix of the paste. The unsent remainder should be dropped so that quitting stays prompt.

Pasting is chunked. Sends the socket cannot take right away are queued rather than lost, and keys typed during a paste go after it. What exiting does to a paste still in flight is not pinned down. The exit path probably either waits for the whole queue to drain, which for multi-megabyte pastes makes quitting slow or stall, or tears the connection down in a way that could cut a chunk mid-write. What I want is to flush what is already queued on the socket, drop the rest of the paste, and then close. Draining everything is the obvious alternative, but it defeats the point of exiting.

The test needs a 3 MiB clipboard, large enough that the paste is unfinished when exit arrives. It waits until the host has at least 64 KiB, issues kExit, and pumps until the client disconnects. It should check two things: the host received strictly fewer bytes than were pasted, and what it received is a prefix of the paste. That proves nothing was reordered or corrupted and that the tail really was discarded.